Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, some one-line `if` statements break the style, and some includes are out of order. A formatting check or reformat run therefore shows unrelated noise. Bring these files into line with the formatter, changing nothing in how the code behaves.

In this file, `NamedPictures` puts its early return on the same line as a long condition. `ReadDataFile` splits the `PicturesMayBeOld` notice call at a place the formatter would not choose. Both are cosmetic. The condition still checks `OpenPlainFile` against `ReadOpen::Opened` and `MaxDataFileBytes`. The notice still gets the native path and `cutOff.reason`. I am only rewrapping the lines, with the return on its own line and the text arguments aligned under the call. The other touched files get the same kind of treatment: long lambdas and calls are wrapped, one-line if/else bodies are split, and the includes are sorted so `<utility>` comes after the system headers.

I am tempted to tidy the logic while I'm here, for example pulling out a named images path in `FinishCutOffSaves`. I'll limit that to where it only shortens a line and keeps the same values. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.